When a prepared report file cannot be opened for reading, the error text should give the real reason in the system's own words and in Russian, for example "Это каталог", "Это не каталог" or "Нет такого файла или каталога". It should not pass on whatever QFile reports. The same goes for saving, and the pages already loaded must stay as they were.

Today TrpEMFPages::LoadFromFile builds a QFile from the name and calls open(ReadOnly). On failure it puts file.errorString() into the EReadError message. That string is Qt's own wording, so it is not the system's localized reason. It probably also doesn't name the real cause: a directory or a path through a plain file may not come out the way the system would say it. The same pattern sits in TrpRichForm::LoadFile and TrpPictureView::LoadFromFile. So rather than patch each call site, I'm adding one shared helper, OpenFileToRead in report/file/FileToRead.h. It opens a QFile and hands back the reason text, and all three callers use it.

The surrounding message "Не удалось открыть файл \"%1\": %2" stays the same. For the picture view, the size check now has to come after the open.

A test on PreparedReportFiles should try three cases: a folder named like the file, a path under a plain file, and a missing file. It should check the exact read and write messages and that Count() stays 1. Writing a missing file is skipped, since saving simply creates it.